Turning a TIFF currently writes a SampleFormat tag into the result even when the original file never had one, so a plain turn quietly changes the file's tag set. The turned file should carry SampleFormat only when the source did, keeping the source's value when it is present. Writing the turned image should also avoid growing the output buffer over and over for large files, since a re-encode in the same compression ends up about as big as the input.

Right now TurnTiff reads the sample format with TIFFGetFieldDefaulted, which gives `format` the library's default when the tag is absent, and then always passes it to TIFFSetField on the output. So a file without SampleFormat comes out with one. The values are probably equivalent for readers, but the file is no longer written in its own form, which is what the rest of this function aims for: it keeps the byte order, classic or BigTIFF, and only copies photometric and fill order when the source has them.

The simplest fix is to treat SampleFormat the way photometric is already treated. I read it with TIFFGetField, keep the returned flag as `hasFormat`, and set it on the output only when it is true. I leave the defaulted read for the other fields alone, because bits, samples, planar config and compression drive how the strips are read and written and need real values. When the tag is absent, `format` just goes unused. When it is present, for example a signed or floating-point format, it is copied through unchanged.

For the buffer, `target.out` starts empty and grows as libtiff writes into it. Since the image is written back in the same compression, the output comes to roughly the input's size, so I reserve `tiff.size()` plus 64 KiB up front to cover small differences in header and directory layout. This is only a capacity hint and does not change what gets written. A test should turn a TIFF that has no SampleFormat and check that the result still has none, and turn one with a non-default SampleFormat and check that the value survives along with the pixels.